The word finder's search controls, its results list and its handlers all live directly on the main form. That class keeps growing. It owns the search panel, the chosen slot and the result handling, and it also owns unrelated things such as the grid's context menu. The word finder should become a self-contained piece that builds its own controls on the dictionary page and keeps its own state. It should reach the main form only for what it really needs. That way the main window stays manageable, and the finder can be understood and changed on its own.

Right now TForm1::CreerControlesRecherche builds the search panel on Panel4. It fills the results model, then creates ChargementRecherche and MenuMesMots, and it also sets the custom context-menu policy on both ListeResultats and Grille. The search handlers are all TForm1 members: OngletChange, RechercherMots, ChercherClick, ResultatChoisi, MenuMotResultats and OptionsRechercheChange. So is the chosen slot, EmplacementCherche. MenuMotGrille sits in the same file, although it is about the grid on the word page and has nothing to do with searching.

I'm pulling this into a ChercheurMots QObject, parented to the form. It takes the form, the ChargementRecherche and the page to build on. The constructor calls CreerControles(page), so the hard-coded Panel4 becomes a parameter. The slot becomes the member m_emplacement, and loading goes through m_chargement.

The loader and the "my words" menu can't stay inside the finder. The grid menu and, probably, the grid assistant and filling code use them too. So the form creates Chargement first, then the finder, then MenuMots. The finder reaches MenuMots through m_form when it shows the results menu. Passing it in instead would be cleaner, but the menu is built after the finder here. Keeping a form reference also covers what ChercherClick still needs from the form: LireCases, Modele, Grille, PC and TMC.

Some grid-specific code moves out of the finder's file. Setting the grid's context-menu policy and MenuMotGrille both go to the word-page file, next to where Grille is built, with the includes for MenuMesMots and PlacementMot. ListeResultats keeps its custom context-menu policy inside the finder.

Anything wired by name in TableEvenements has to point at Chercheur now, not at the form. That wiring needs a look, along with the Unit1.h declarations, and the ChercherClick signature loses its TObject* argument.

The behaviour to keep is in the handlers. RechercherMots must still start loading and clear the results while the lists aren't ready. ChercherClick must still throw when no word goes through the current cell. ResultatChoisi must still throw when no slot has been chosen, because m_emplacement starts empty. Switching to the TMC tab must still start loading.

A test should check these things. Ctrl+F on a cell fills the pattern, switches to the dictionary page and focuses the list. Picking a result writes the word into that slot. Right-clicking a grid cell only offers a word once the slot's word has no '?' left. The settings saved by OptionsRechercheChange should round-trip as before.